The mission runner only lets a mission play out under one set of conditions. A mission explorer needs to steer each run: end it as soon as a choice set is offered that the answers do not cover, script the random numbers, bound the script's work, and set team size, empty roles, crew aboard and starting hull health. That way it can reach every branch quickly.

Today the runner's options cover roles, difficulty, seed, food, fuel and a time limit (maxSeconds). A run waits out the script until it goes quiet, so an explorer that launches many short runs spends most of its time idling. It also has no way to steer msnMgr:random(), stop an endless loop, or try smaller teams, missing roles, a thinner crew or a damaged hull. I am adding plain fields to the options struct, each defaulting to today's behaviour: false, empty, zero or nullopt. That leaves existing runs unchanged, which I prefer to a separate explorer-only entry point.

The runner forwards each field where it already works. randomNumbers goes to MissionManager::scriptRandomNumbers, stepBudget goes to the Lua runner, and health goes through adjustHealth. teamSize falls back to the larger of Max Crew and Min Crew, and the without-role flags combine with the mission's own role flags. Negative values for teamSize and crewAboard are clamped to zero. Tests should pin down that the defaults reproduce current runs, that scripted numbers cycle, and that an unanswered set ends as Waiting.